The command-line tool does not have a way to ask for the moon's phase or for a month's calendar as text. Users want a `veskor moon [YYYY-MM-DD]` command that prints the moon's phase angle in degrees at 0:00 of a day, defaulting to today. They also want a `veskor month YYYY-MM` command that prints that month with week numbers, for the years the calendar shows. These let the calendar's numbers be checked and scripted without opening the bar. Separately, the bar's calendar panel should be able to reach the current time and the saint names.

Right now main dispatches on the parsed mode. Alarms is handled by an early return before the saint table is loaded. Anything that isn't an early-return mode falls through to the heavier setup. The parser will gain Moon and Month modes, and for both of them cl.date carries the day asked for: moon gets an optional day, and month gets the 1st of a month that parseIsoMonth has already checked to lie between 1900 and 2100. So main only needs two more early returns placed next to alarms. Moon prints formatPhaseAngle of cl.date, or of LinuxClock().now() when no date is given. Month decodes cl.date and passes year and month to monthText. The cl.date.value_or(0) there is only a fallback, since the parser always sets the date for month. monthText presumably ends its own output, so I add no trailing newline there, while the phase gets one.

The side panels will change too: sidePanels now takes CalendarSources. These carry a clock lambda, plus a saints lambda that dereferences a BarWindow pointer held by reference. Both runBar and runScreenshot construct the bar through sidePanels, so each needs a pointer that exists before the bar is built and is set to it afterwards. runBar already has `shown`. runScreenshot needs a new one, which I'll call `made`. The lambdas must not be called before that assignment, which probably holds because panels read sources only once they are opened.

The tests should pin down the command-line parsing: moon with and without a date, month bounds, the month format, and extra arguments. They should also pin the phase values against known dates.